The model classes still carry cryptic legacy names such as CKTV_Data, CMusic_InData, CKTV_OutData, CMIC_InData, CEffect_Data and CKTVEQ. They are hard to read and say little about what each class holds. The model is being renamed to descriptive names: CPresetModel, CMusicInput, COutputChannel, CMicInput, CEffectUnit and CEqualiser, with matching headers. This input-page test file has to follow so it still compiles and reads consistently. It should test exactly what it tests now.

This test file drives the input page through an InputHost that holds a raw pointer to the whole preset model. The fixture creates that model with make_unique, which the comment describes as active source 1, input mode 0. It keeps the model in a unique_ptr member. Its ResetInputEq override fetches a music input by index, and under the device lock it resets each of 31 bands to 100 + 10 * b. The Music and Band helpers also reach into music inputs. All of this is spelled with CKTV_Data and CMusic_InData, and it includes model/Music_InData.h.

The model headers and classes are being renamed across the project, so these spellings will no longer resolve. The connection feature, the model fixtures, the graph tests and the report dialog all move to CPresetModel, CMusicInput and COutputChannel. I will do a pure rename here as well. I will swap the include to model/MusicInput.h and retype the host pointer, the fixture member, the make_unique call, the pointer in ResetInputEq and the return type of Music. I could add type aliases that keep the old names working, but that would leave two vocabularies alive. Every caller is already being updated, so aliases would buy nothing.

No behaviour changes. The band loop, the locking and the record strings stay exactly as they are. I will check the remaining includes in this file and any indirect use of the old headers for stale references. The existing tests pin the outcome: they should pass unchanged, which shows the rename altered only names and not the page's reset or command handling.